Info popup messages can only be filled from integer arguments. Some localized texts need a single text value, such as a reserved word or a set of characters. We need to show those texts filled in correctly, whether the translation uses a UTF-8 "%s" or a wide "%ls"/"%S". The filled-in text must also survive a language-change rebuild.

The format guard in this header offers FitsIntArguments and FitsTextArguments. Internally, Fits takes a bool text. In text mode a conversion fits if it is 's' or 'S', whatever the length modifier. That is fine for a yes/no check on "some text conversion". It is not enough for the caller I'm adding, which passes a UTF-8 const char*. "%s" can take those bytes directly. "%ls" and "%S" need a wide string built from them. I have to know which kind the localized text uses before I choose the argument.

So I'm replacing the bool with a private Kind enum: int, any text, UTF-8 text only, wide text only. I'm also adding FitsUtf8TextArguments and FitsWideTextArguments as public wrappers. Narrow text means 's' without the wide flag. Wide text means 'S', or 's' with it. FitsIntArguments and FitsTextArguments keep their behaviour, with text still accepting both forms.

A test should pin down three cases. "%s" passes only the UTF-8 check. "%ls" and "%S" pass only the wide check. A mix fails both, so the text is shown unformatted.